The frontend's C++ sources and tests are formatted inconsistently. Some lines wrap well short of the column limit, and includes are grouped and ordered unevenly. We want one formatting style applied across the frontend so that reviews show real edits rather than wrapping noise. Behaviour must not change.

In this header, the declaration of tickRow spreads its parameters over three lines, and the wrap falls well short of the width the other files now reach. The cause is probably an older, narrower formatter setting, or hand wrapping. I am reflowing the declaration so the parameters fill each line before wrapping, which gives two lines. The parameter list, the default textAlign of Qt::AlignLeft | Qt::AlignVCenter and the comment above it all stay exactly as they are.

I am not renaming anything or splitting the function's many parameters into a struct. That would be a real API change, and this pass is only about layout. The same pass also touches other files. In those, standard and system headers go in their own groups ahead of the Qt headers, and long calls are rewrapped to the new width. A build plus the existing tests is enough to confirm that nothing changed in meaning.